When a discovery search's Refresh waits for answers, it blocks the game thread for the whole answer window and nothing else can run. Callers need to be able to pass a pump that Refresh calls on their own thread in short slices while it waits, so the game stays responsive. Joins should get the same.

Right now a search's Refresh waits out its answer window in one block on the caller's thread. During that window the game loop can't run. The join path in DirectPlay has the same problem, and I am giving it a pump too. I'll make Refresh take a fw::WaitPump, probably defaulted so the existing Refresh() calls still compile. Inside, it waits in slices of a few milliseconds and calls the pump between them. I don't want to move the wait onto a background thread. The caller's pump probably touches game state that only the game thread should touch, so the pump has to run on the caller's own thread. The wait ends at the same point as before, so the results shouldn't change. Implementations of the search interface beyond the real provider still need a look to confirm they accept the new parameter.

The test uses a LoopbackNetwork where nobody answers, so Refresh runs the full window and returns empty. It then checks that the pump ran at least five times and never ran on a different thread than the caller's. That confirms the waiting is sliced and stays on the calling thread.